The JPK FA file reader can be given a file in which one piece of the document, such as a single text, tag or comment, runs on for gigabytes. Today the XML reader keeps the whole piece in memory before it hands anything back, so such a file can use up all of the machine's memory instead of being rejected. The structure of JPK FA never needs a field that long. The reader should stop at a sensible size, which the test sets at 16 MB. It should report a clear Polish error saying where this happened, and normal files of any total size should read as they do now.

At present `CzytnikJPKFA` builds its `QXmlStreamReader` directly on the `QIODevice`, and `Nastepny` loops on `readNext()` until `atEnd()`. When the reader owns the device it pulls as much as it needs to finish a token. Nothing in my code runs between the bytes of one long text, so I cannot count them or stop them. The only existing guard is `NajwiekszaGlebokosc` for nesting. A 17 MB `P_3A` passes that guard, and probably a multi-gigabyte one does too, until memory runs out.

I cannot simply cap the file size, the way the MT-940 import now does through `CzytajCaloscPliku`. A JPK file with many invoices can legitimately be large. What has to be bounded is the length of one piece.

So I create the reader empty, keep the device in `m_urzadzenie`, and feed it myself in `KawalekPliku` (64 KB) pieces through `addData`. In this mode the reader reports `Invalid` with `PrematureEndOfDocumentError` whenever it needs more input. When that happens and the device is not at its end, I append a chunk and try again. I keep `m_bezZnacznika`, the number of bytes fed since the reader last produced a token, and reset it to zero on every token it returns other than `Invalid` or `EndDocument`. Before each new chunk I check whether that count exceeds `NajdluzszyFragment` (16 MB). If it does, I set `zaDlugi` and report "pole, znacznik lub tekst dłuższy niż %1 MB, czego struktura JPK FA nie przewiduje" with the usual location suffix. The check happens before reading, so at most one extra chunk is ever held beyond the limit.

Several edge cases follow. If `read` returns nothing while `atEnd()` is still false, that is a real read failure. I report "nie można odczytać pliku." with the device's `errorString()` as the detail, rather than looping forever. If the device really is at its end, the premature-end error drops through to the existing `hasError` branch, so truncated files keep their current message.

The loop condition can no longer be `!r.atEnd()`, because in incremental mode premature end is a normal pause. I therefore break explicitly on `Invalid` or `EndDocument`. I also record `EndDocument` in a new `m_koniec` flag, so later calls to `Nastepny` return false immediately and do not ask the reader for more.

The header gains `m_urzadzenie`, `m_bezZnacznika` and `m_koniec` with their defaults. The rest of the token handling stays the same, working on the token already read in `t`.

For tests, the existing table of broken files gains a row: a valid header, then `<P_3A>` holding 17 MB of 'x', then proper closing tags. It must fail with the text starting "pole, znacznik lub tekst dłuższy niż 16 MB". This pins down both the limit and the wording. The nesting row and the unreadable-file test should keep passing unchanged. Together they confirm that feeding the reader in chunks did not change how ordinary errors and ordinary files behave.